When the report worker logs an error while it is posting a report, that error sets off an automatic report from inside the worker thread. That report starts a second post on the same transfer object while the first is still running. Nested reports should instead wait until the current one is posted, and be posted in order.

Logpost::Open moves the worker to its own thread and connects OnSendReport to LogpostHandler::SendReport using the default connection type. For reports handed in from the caller's thread that already behaves as queued, because the worker lives on another thread. But when the worker itself emits OnSendReport, the signal comes from the worker's own thread. This happens when a LOG_ERROR raised while it gathers sources leads the error callback to call SendReport. In that case AutoConnection turns into a direct call. SendReport then re-enters in the middle of the first post and drives the transfer object twice at once.

Forcing Qt::QueuedConnection fixes it in one place. Every report goes through the worker's event loop, so a nested one runs only after the current one returns. I prefer this to adding a guard or an internal queue in the handler. The finished connection can stay as it is.

A test should have a source that logs an error once, with an error callback that hands in a "nested" report once. It should then check for two SendingReportFinished signals, the first carrying the outer report's id, and posts in the order "outer" then "nested".